The layer code keeps its own small set of virtual-key constants (tab, return, shift, space, page up/down and the arrows) in one of its headers. The platform layer is the natural owner of key codes, and its key-name mapping is used by tests and the input script, so the same numbers are defined in two places that can drift apart. I want the layer's private constants gone, so that screens, scroll bars, the message box and their tests all take key codes from the platform's single definition. Keyboard behaviour must not change.

Today `CScreenLayer::OnKey` compares the incoming `wParam` against `kVkTab`, `kVkUp` and `kVkDown` to move the cursor through tab order. For tab it asks the host whether `kVkShift` is held to decide whether to go backwards. `kVkReturn` and `kVkSpace` click the active child. The scroll bars use `kVkPrior`, `kVkNext` and the four arrows to step their position. All of these are `inline constexpr int` values in the `velmora` namespace, declared next to the screen command constants. They carry plain Windows virtual-key numbers such as 0x09 for tab and 0x28 for down.

The need comes from duplication, not from a bug. The platform namespace already deals in virtual-key codes, and `VirtualKeyFromName` maps key names like "RETURN" to them. A second copy inside the layer code is one more place to keep in sync. It also suggests the layer has its own key vocabulary, when it simply uses the platform's. I will have the layer code and its tests include `platform/KeyCodes.h` and use `platform::VK_TAB`, `VK_RETURN`, `VK_SHIFT`, `VK_SPACE`, `VK_PRIOR`, `VK_NEXT`, `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN`. The name mapping probably belongs in that header too, so the declaration of `VirtualKeyFromName` leaves the window header. The obvious alternative is to keep the `kVk*` names as aliases of the platform values. I reject it because it keeps two spellings alive for no gain. Deleting them lets the compiler find every remaining use.

The numbers must stay identical. These are the codes the host sends in `wParam` and the codes `IsKeyHeld` is queried with, so the new constants have to hold the same values the old ones did. In the screen test the case table stores the key in an int field and prints it with `<<` on failure, so the platform constants need to be usable as plain ints. Both matter for the test to compile and to still mean what it did.

Outside the screen layer, I need to update the scroll bar and horizontal scroll bar `OnKey`, the message box test, the sliders test and this screen layer test. Each of them gets the include and the qualified names, and the old block of constants is deleted from the layer header. Any other user of `kVk*` in the project still needs a look, but the build will flag it once the definitions are gone.

The screen layer test should keep pinning down exactly what it pins now. Down with no active child lands on the smallest tab index, and up lands on the largest. Shift-tab goes backwards, navigation wraps around at both ends, and the active child is not itself a candidate. A key such as 'A' and a key-up event both return 0. Tab with no candidates clears the active child and sets no cursor. Return does nothing and plays no sound without an active child, while space clicks the active child with the expected command sequence and the click sound. I'll lay the case table out one entry per line, since the longer names no longer fit two to a line.